A program recall is supposed to put back the performance and global settings it overwrote, and a project saved at any point should reopen into an instance that plays exactly like the live one. In several situations that does not hold. These include an audio block landing in the middle of a recall's writes, a preset or the project's own chunk loaded around the recall, the random scene loaded while playing, playing free, and a recall before the instance ever ran. In those cases the live and reopened instances disagree, or edits and loaded values get clobbered. Saves need to predict playback faithfully in all of these.

Today the decision about what a recall puts back sits in `recallPutsBack`. It compares the cell with what the recall wrote, so an edit since the recall keeps itself and NaN matches nothing. While the last block played, it restores anything on a fixed `performanceRestoreList`. With no block waiting, it restores the `settingsRestoreList`, except Latch and Focus Locked when the program sends Scene Set command 1 or 2. `getState` saves the loaded bank and slot exactly as they are now. The test fixture always switches the instance on and runs one block before the scenario.

This breaks in several ways. Comparing the cell with the written value afterwards cannot tell what the recall actually replaced. A knob moved just before the recall, or a block run partway through the writes, gives a different "before" from the one the code assumes. A recall whose Scene Set command has not been applied yet unloads the random scene on application, but the save still records it as loaded. The reopened copy then rolls a random scene while the live one does not. Loads after the recall, including chunks with a missing, empty or foreign effect block, must wipe out any pending put-back, so that the loaded cells stand.

I am moving to recording at write time instead. `setProgram` will swap each cell with `exchangeValue`, which returns exactly the value it replaced. It hands that value and the written one to `programOverwrote`, which notes them per live setting. A single view built from the current and applied program, the Scene Set command, the pending loader, whether the engine ran, and the last block's playing state will drive both the application and `savedValue`/`getState`. That way a save predicts the application from the same sources. Tuning the two restore lists instead would keep the save and the audio thread reasoning separately, and would still not fix the race with a block mid-recall. `beginTakingRecall` lets the applying thread back off while a recall is still writing.

The edge cases I want covered come next. A block runs after Volume and Mix are written but before the rest. A preset is loaded switched off, switched on, or while playing. Factory Scenes or Init are recalled over the random scene, playing or switched off. Playing free counts as playing. Before any block nothing comes back, not even settings a later recall keeps. Latch and Focus Locked follow the program when a loaded block waits. The already-applied program is picked again after a load, and its command is dropped. A synced edit is reloaded and recalled while switched off. A Scene Set sent on its own long after an applied recall puts back nothing.

Beyond the effect code, `setState` needs to forget the recall entirely. The getState open-values pass should compare the saved value, rather than the raw cell, against the loaded cells. The framework also needs the new hook and the sweep counters.

In this test file, `RecallCase` gains `fromCreation` to skip the initial switch-on, `playOn` and `fromTheTop`. The `playOn` check runs both instances at tempo 300 from beat 31 across a bar start. It expects `loadedSlot` at -1 in both, and equal scene-slot parameters, then resets the tempo to 120. `fromTheTop` asserts where the start from the top leaves parameters. I also compare each parameter individually so a mismatch names the index, rather than only the bitwise comparison. The mid-recall block uses a thread held on a write hook via atomics. `reloadOwn` moves earlier in the file so the recall cases can use it.